Checking for updates currently has a side effect. Each time the update service gives a usable answer, it records the reported yt-dlp and ffmpeg versions as if they were installed, even when nothing has been fetched. The check should only report what is current, and a version should be recorded only once the tool is actually installed.

Right now UpdateService holds a DownloadProvider reference. In checkVersion, after it has validated that the answer contains the ytdlp and ffmpeg objects, it calls updateAppVersion with both latestVersion values. That call is the cause of the problem. The recorded app version follows whatever the service announces, not what is on disk. A plain "tools check" would then make the program think it already has the newest tools. The cleanest fix is to take DownloadProvider out of UpdateService entirely, both the member and the constructor parameter, and leave the recording to whoever installs the tools. ToolBootstrap already unpacks and verifies the archives, so it is the natural place for this. Its header now says it records each tool's version once that tool is installed.

Everyone who constructs UpdateService has to drop the third argument. The service registry probably does this, and it still needs a look. The header comment has to lose "a usable answer records the reported tool versions". A test should confirm that checkVersion still returns the info and no longer changes any stored version, and that a failed install leaves the stored version alone.